When a TDC configuration file holds a sub-channel address or a channel command that the TDC grids would not accept, such as an address written "G12" or a command of the wrong length or with other letters, loading quietly changes it. Commands are cut or padded, and an unusable address is dropped. The window then shows, and later saves, something the file never said. These values should appear in the grids exactly as the file wrote them.

Today `Tdc0Item::LoadIni` and `TdcItem::LoadIni` pass the command through `record::FitText`, which cuts or pads it to the command width. The address is taken only when `HexToInt` gives 0 to 32767, so any other field leaves the old address in place. `ChannelList::GetIni` then notes the whole value as unfit only when `Payload()` comes out empty. On the form, the sub-channel grid builds its address cell from `Hex3(tdc0.Address(i))`, and both grids build command cells with `QString::fromStdString`. Once the record side keeps the given text, the grid still cannot show it: the number alone can never read "G12".

The records will now keep the command whole. An address outside 0 to FFF is kept as given in its own field, and `Tdc0Data::AddressText` returns that text, or the three-digit hex form otherwise. In the form I read the address cell from `AddressText`, and both command cells go through `FromAnsi`. I do that because these strings now come straight from the file, and that text is probably not UTF-8. The test already opens each stored row by double-click. It should also check each cell's text: a short command appears padded to its full width, a command of letters stays unchanged, an address of 0x7FFF reads "7FFF", and "G12" written to Ch06 of TDC0 and then loaded reads "G12".